The block-writer tests are harder to read and maintain than they need to be. Checking that every chunk size stays within kMaxChunkSize and that the chunks exactly fill the block is done by hand in one test, while the incompressible-noise test repeats only part of that check and never confirms the fill. I want every walk over a block's chunks to make both checks, so no caller can forget either one. I also want the tests shorter: the row table simpler, the two cutting cases kept in one test, and the small helpers placed at the top.

Today `chunkSizes` only walks the ChunkSize fields. It starts at offset 4, reads a 32-bit little-endian size with `u32At`, steps by 4 plus that size, and stops once fewer than four bytes remain. It checks nothing. The checks sit in `CutsTextIntoPiecesOfOneChunkEach`, which recomputes a running total starting at 4, adds 4 plus each size, asserts each size is at most `kMaxChunkSize`, and compares the total with `block.size()`. `IncompressiblePiecesStayWithinTheChunkLimit` calls `chunkSizes` three times and checks the limit by hand on the first chunk. It never checks that the chunks fill the block. So the limit and fill checks live in each caller, and one caller already skips half of them.

The fix is to move both checks into `chunkSizes`. The loop variable `pos` moves out of the `for`, so once the loop ends it holds where the walk stopped. Inside the loop, each pushed size gets `EXPECT_LE` against `kMaxChunkSize`, and after the loop `EXPECT_EQ(pos, block.size())`. This is the same test as the old running total, because `pos` goes up by exactly 4 plus each size from a start of 4. If the last size claims more bytes than remain, `pos` ends past the end, and that is caught as well. I use EXPECT, not ASSERT, because the helper returns a value, and ASSERT cannot be used in a function that returns one. An unmet check should still let the test go on to decode and report more.

Edge cases. For an empty text, the old test expected a block of exactly four bytes: a total of 4 with no sizes. The new helper gives the same answer, since the loop does not run and `pos` stays 4. The noise case calls `chunkSizes(block)` twice, so a failure would be reported twice. That is harmless, and it lets me drop the separate `EXPECT_LE` there, since the helper now covers the limit. I could store the result in a local, but calling it twice keeps the existing lines and is cheap.

Then I simplify the test. The anonymous struct with `length` and `chunks` becomes a `std::pair` array unpacked with structured bindings, so the body uses `length` and `chunks` directly instead of `r.`. Its chunk check becomes one line comparing `chunkSizes(block).size()` with `chunks`. I fold the incompressible case into the same test under a short comment. It checks the same property, pieces staying within one chunk, so one test reads better than two, although one test name now covers both cases. `u32At` and `chunkSizes` move to the top of the anonymous namespace, ahead of the date test, so helpers come before all tests. I also drop a stray blank line in the trailer test.

Nothing outside this file uses these helpers, since they sit in an anonymous namespace. I should still check that the file includes what `std::pair` needs, probably through `<utility>` or already through another header. I need no new names.

What the tests must still pin down, unchanged: the uncompressed length is in the first four bytes, the expected chunk count holds for 0, 1, exactly `kPieceSize`, `kPieceSize + 1` and `2 * kPieceSize + 5` bytes, decoding gives the text back undamaged, and incompressible noise yields one chunk larger than `kPieceSize` that still decodes. The new part is that every walk now also enforces the limit and the exact fill, including in the noise case.